Tests across the suite build raw volume files by hand. Each test repeats the same signature, volume-info, header and stub-trailer writing, and hard-codes byte offsets like 39 + 41. When the format changes, these copies drift apart and break for reasons unrelated to what each test checks. Test setup should say which volume it wants, state layout sizes by name instead of magic numbers, and keep test-only helpers apart from product code.

Right now WriteVolume in this source-list test fills a MemoryFile itself. It writes any stub bytes, then CurrentSignature, then a TVolumeInfo with SplitStamp, SetKind, VolumeNumber and SetSize set by hand, then four bytes of "data". If there is a stub, it adds a little-endian 32-bit trailer holding the stub length. The combine tests repeat much of this with WriteFileHeader, and the damaged-set and split tests hard-code 39 + 41 and similar sums. I want one shared test helper that builds a volume through chained calls: stub, raw bytes, piece with header, then the text. I also want a VolumeInfo factory that takes the stamp, kind, volume number, a last-volume flag and the set size. WriteVolume here passes false for last volume, matching today where LastVolume was never set. The stub trailer should probably still follow the data, and the helper has to reproduce that layout exactly.

Several other changes go with this. kRecordsSize moves into the format header so tests and code share one definition. FileHeaderSize and SmartCombineSize replace the remaining literals. recording_presenter and damaged_sets move under support/ with the new builder. A test should show that WriteVolume's output is still recognised by the source probe just as before, including the stub case.